The per-channel class mixes display state with cached analysis results. These are the amplitude histogram, spectrum, spectral centroid, long-term spectrum and correlation, each with its own dirty flag. Analysis results should live in the analysis engine, and the channel should only record which analysis windows it shows. That way, results are computed and invalidated in one place instead of being scattered through the UI class.

Right now the channel object owns `hist` (bins -32768..32767 at index bin + 32768, empty until first computed), `spectrum`, `spectralcentroid`, `ltas` and `correlation`. It also carries the flags `histdirty`, `spectrumdirty`, `ltasdirty` and `correlationdirty`. Any code that edits samples probably has to remember to set those flags, and the windows read the buffers straight off the channel. That couples invalidation to the UI class. I want the channel to keep only `showspectrum`, `showltas` and `showcorrelation`, which are plain view choices. The computed data and its staleness tracking belong to engine/analysis. I will add a comment on those flags saying so.

I could keep the fields and just have the engine write into them. But that still leaves two owners of the cache state, so I am removing the fields outright. Every reader and writer of the removed members has to move to the engine's API. That includes the histogram, spectrum, LTAS and correlation windows, and every place that marks data dirty after edits; the compiler will find all of them. Tests should check that editing a channel invalidates the engine's cached histogram and spectra. They should also check that results match what the channel-held versions produced, including the empty histogram before first use.